Running `sheetwise print` with `--paper 17` reports the paper in its summary as if Tabloid had been chosen, because codes 17 and 3 are both 11 x 17 in. It should name the paper the user asked for ("11 x 17 in" for 17, "Tabloid, 11 x 17 in" for 3). The same applies to a named printer, where Letter Small and Note both print on Letter. Scripts and users reading the summary need to see the code they chose.

Today readRequest parses `--paper` into a QPageSize and keeps only that. openOutput builds a PdfPrinterDevice from the page size alone and never sets a paper code. For a named printer it maps the size back with paperCodeForPageSize. That reverse lookup cannot tell apart codes that share a size, so 17 probably comes back as 3 and the summary's "paper" names Tabloid. The fix is to keep the code with the request. If `--paper` is an integer, I keep it as given. Otherwise I take paperCodeForPageSize of the named size, and that stays 0 for a custom size. openOutput then sets PrinterSetting::PaperSize from that code on the PDF device whenever it is positive. The printer path uses the same code, and it still refuses a custom size. I do not deduce the code later from the device's QPageSize, because that is the lookup that loses it.

In the summary tests I add an optional expected `paper` field, so existing cases still pass without one. TabloidLandscape now checks "Tabloid, 11 x 17 in", and a new case with code 17 and the same layout checks "11 x 17 in". Elsewhere, the CUPS test that expected Letter Small to read back as Letter conflicts with this and needs another look. A queue test should show that codes 18 and 2 each read back by their own name while the printable area stays 8.5 by 11.